Today a damaged job report file makes loading the reports fail with message 120, and that stops the job's runs. A damaged file should not stop a job. The damaged original should be kept for inspection, the reports that can still be read should be saved again, and the problem should be logged as a warning.

Right now load() calls read_file(), and on any exception it runs repair(), which rewrites the file from the reports read so far. If the message matches 120, it logs an error and throws BackupException(120). Otherwise it logs 121 and rethrows the failure's message. So one bad report blocks every later run of the job. A file that is cut short or is not a report file at all fails at the frame and produces message 104, which falls into the 121 path and also throws. I'll treat both 120 and 104 as damage. On damage, I copy the file aside to path plus "bak" and swallow any failure of that copy, because keeping the original is best effort. Then I repair, log 120 and a new 521 as warnings with the kept path, and return normally. Other failures keep the existing repair, 121 and throw.

The header comment on load() has to describe this new contract, and the suffix goes in the class as damaged_suffix so that tests can rely on it. log_failure needs a parameter for the log type. Tests should check four things: the "bak" copy matches the bytes of the damaged file, two warnings are logged, load() no longer throws, and every truncated prefix of a good file loads without throwing and leaves a file that reloads to the same report count.